When the main window reopens, it goes back to exactly where it was last saved. If that place was on a larger screen, or the window was dragged mostly off the edge, it comes back partly out of sight with its menu out of reach. It should come back wholly on the screen it lands on.

Today placeOnScreen calls restoreGeometry with savedGeometry_ and returns at once if that succeeds. Whatever rectangle was stored is taken as it is, with no check against the screens present now. Only the fallback path, when nothing is saved or the restore fails, looks at the primary screen. The fix belongs right after a successful restore. I find the screen under geometry().center() and fall back to primaryScreen if that point lies on no screen. Then I clamp frameGeometry() into that screen's availableGeometry with move. Clamping the frame rather than the client rectangle keeps the title bar in reach. I keep the size so the user's chosen dimensions survive. I would rather not reject the saved geometry and recentre, because that throws away the user's placement.

Maximized and full-screen windows are skipped, since the window system places those. A window bigger than the screen ends up pinned to the top-left edge, because the min/max order lets the available origin win. The test should set a 400x300 geometry near the bottom-right of the primary screen, close, and reopen. It should then check that the new geometry lies inside the available area, with a few pixels of slack for the frame, and that the size is unchanged.